The network settings structs (LAN, WAN, bridge, USB and global) are the only ones still declaring ReadOnline against the concrete SSH session type. The other settings groups are being moved to the abstract settings-sender interface. This header should declare the same interface-based signature. Then the settings layer stays independent of the SSH transport, matches its implementations, and can be driven by something other than a live SSH session, such as a test double.

Every network settings struct in this header declares ReadOnline as taking a tSSHFunc pointer. That is tSetNWLAN, tSetNWWAN, tSetNWBridge, tSetNWUSB and tSetNWGlobal. The definitions of LAN, WAN, bridge and USB are being switched to ISettingsSender* too and only Q_UNUSED the argument. So for those four the declaration and definition must agree, or the build fails with a mismatch. tSetNWGlobal's definition is being switched to ISettingsSender* as well. Across the project the same switch is happening for users, system mode, time, syslog, netlearn, NAT, port forwarding, static routes, device and extra sets. The password dialogue header also moves from device/ into settings/. Taken together, this probably means the settings layer should only see the interface and not the SSH session class.

The only change I'm making here is the parameter type of those five declarations. The rest of each struct keeps its current signature. I'm not adding overloads that keep tSSHFunc around. A second signature would keep the transport dependency alive and allow ambiguous calls. Two things still need a look. First, whether this header gets ISettingsSender from an include or a forward declaration, rather than from whatever used to declare tSSHFunc. Second, whether any caller still passes a tSSHFunc*. That should be fine if tSSHFunc implements the interface. There is no behaviour to test, because these methods return 0 without using the argument. The real check is that everything compiles and links against the new declarations.